Terrain upkeep spends too long in two places in the map display. The test for whether a block of corners lies wholly off screen reads every corner's height before it decides, even when the first few corners already settle it. Registering a changed area with no radar map marks and reshades the tiles around each changed corner one corner at a time, so a tile shared by several corners is marked and reshaded several times. Both should give exactly the same results as now, with much less work on large or busy areas.

CornersOffScreen first bounds the block's screen row range (downLo, downHi). It then walks all w by h corners, wrapping at the east edge with the straight/wrap split, to find the lowest and highest Alt. It turns those two into lifts with (Alt * AltScaler) >> 6 and reports off screen when downHi - liftLo < 0 or downLo - liftHi >= kSH. The walk always runs to the end, although the answer only needs every corner to satisfy one of two per-corner conditions. Either every lift exceeds downHi, or every lift is at most downLo - kSH. The two cannot both hold for the same corner, because downLo is not above downHi and kSH is positive. So the first corner's lift picks which condition is possible, or shows that neither is, and the walk can stop at the first corner that breaks it.

I plan to turn the chosen condition into a lift interval, liftMin to liftMax, with the open side at the SLONG limit, and test each corner against it. I keep the lift computed per corner rather than comparing Alt directly. AltScaler might be zero or negative, which makes the map from height to lift non-increasing, and working in lifts avoids reasoning about that sign. For the same reason I add a cheap early exit that needs no corner at all. I compute the lifts of the SWORD minimum and maximum and take their min and max. If even the most favourable possible lift leaves the block off screen, I return true at once. Corners are still visited in the same order, with the same wrap, so the result matches the old bound-based test.

RegisterTopoAreaChange keeps its radar path as it is: each set corner still updates flatMap and isoMap for itself and its four neighbours, then calls markTopoPoint. Without a radar the only work left is marks and thing shades, and a thing's shade depends only on the ground. I can therefore OR together every corner's marks per tile and reshade each tile once. I should first confirm that markTopoPoint does exactly this and nothing more. By my reading of it, a corner marks both halves of the tile it is the north-west corner of and of the tile north-west of it, the second half (GTF_VIEW2) of the tile to its west, and the first half (GTF_VIEW1) of the tile to its north. If it does anything else, the fast path would drop it.

I express this as bit masks per row of tiles, with bit b standing for column x + b - 1 so that the tile west of column x has a bit. Rows run from -1 to h - 1. For tile row r the corner row here is rows[r], or 0 when r is -1, and the corner row below is rows[r + 1], or 0 past the last row. view1 is here << 1 | below | below << 1, and view2 is here << 1 | here | below. The rows are ULONG, so I widen them to uint64_t before shifting, or a corner at bit 31 would lose its tile. Columns and rows wrap through MAP_MASK. ReshadeNormalThings runs only where g.things is Valid, as the per-corner path probably did. Running it once instead of several times is fine only if it is idempotent, which I expect because it reads only the ground.

The edge cases are corners at bit 0 and bit 31, areas that wrap past the map edges, neighbouring corners whose marks overlap, and an empty rows array. For CornersOffScreen the edge cases are an AltScaler that is negative or zero, blocks that cross the east edge, and heights at the SWORD limits.

Tests should compare the new CornersOffScreen against the old min/max formula on random heights and scalers, including wrapped blocks. They should also check that a no-radar RegisterTopoAreaChange leaves the same flags on every tile, and the same shaded things, as calling markTopoPoint for each set corner.